A run can be started with options it cannot honestly play. Ring counts can be zero or negative, or too large for the world. A wide search can exceed the world's side. A social distance can be negative, absurdly large, NaN or infinite. Today such a run is probably just played, with misleading results. These options should be refused before anything is played, with a message naming the offending value and the limit it breaks. The end-of-job report should also print the kind-distance table actually in use, from the run's options, to one decimal with the configured separator.

The end-of-job report already prints the kind-distance table with a chosen separator, and the existing test checks it with a comma. Now each run fills that table from a seven-value option. The first value is the distance from empty to every kind. The other six are the pairs 1–2, 1–3, 1–4, 2–3, 2–4 and 3–4, kept symmetric with zero on the diagonal. So the report has to show whatever was configured, including values like 0.3, 2.5, 7 or 12.34, and not only small integers.

For the report, one digit after the separator means rounding to nearest from the double's exact value, the way printf's one-decimal format does. That settles the awkward cases a test should pin down. 0.25 is an exact tie and goes to the even digit, printing 0,2. 0.35 is stored just below its decimal text and prints 0,3. 12.34 prints 12,3, and 7 prints 7,0. I will check this with a full table through FillKindDistance and compare the whole log, title line included.

The larger need is refusing options up front. I want one validation routine that returns either nothing or a readable message, plus a helper that gives the largest ring a run uses. This beats throwing from deep inside the model: it is easy to test one rule at a time, and a front end can show the same text. StartRun then turns a message into std::invalid_argument, so a caller driving runs directly gets the same words in e.what().

The reach rule is a world side of at least twice the largest ring plus one. By default the largest ring is 17, and MinWorldSize of 35 is exactly 2 × 17 + 1, so it must pass. 18 impact rings in that world must fail and ask for 37. A local search counts as rings too. With 5 impact and 5 support rings the search is 9, so a side of 11 fails and asks for 19. A global search removes that demand. When a start is given, its size is the world's size, so a size-9 start has to be refused even though the configured shape is larger. Through StartRun, 30 support rings in the default world of 55 must produce the message that asks for 61.

Ring counts below one get their own messages, naming support or impact and the bad value, for example 0 or −3. Distances must be real numbers from 0 to 1,000,000 inclusive. −0.5, 2e6, NaN and infinity are all refused. The message names the pair by kinds: index 3 is kinds 1 and 4. A table holding exactly 1e6 must still pass, which pins the bound as inclusive. The NaN case matters because a plain range check on NaN can slip through, depending on how the comparison is written.

The test file needs limits, memory, optional and stdexcept. The StartRun test also needs a real World, a RandomSource and a NullDisplay. I should probably check whether other callers already catch exceptions from StartRun. Elsewhere, the playback helper gains an overload taking RunOptions, and the impact-cache and init tests cover the distance table and tiled scanning. Those belong with the same work but live in their own files.